The filter and parameter panels hard-code their Russian captions and accessible names, so the interface cannot be translated. The PFIR filter panel, and panels like the CIC, output, clock-mode, channels and debug panels, build every box title, button caption, label and accessible name from fixed literals. We want these user-visible strings to go through Qt's translation system, so a translation file can switch the UI to another language. Russian stays the source text and the layout is unchanged. This matters for non-Russian-speaking users and for screen-reader users, who hear the accessible names.

In the PfirPanel constructor, every user-facing string is a QStringLiteral. That covers the "PFIR Фильтр" box title, the "АЧХ" and "Файл" buttons with their accessible names, the decimation list name, the manual-shift edit, the gain and file-name readouts, and the "Децимация" and "Усиление" grid labels. QStringLiteral embeds a fixed UTF-16 string that lupdate never extracts and that nothing looks up at runtime. Because of that, no translation can reach this panel.

The fix is to wrap these strings in tr(). PfirPanel derives from MainPanel, so tr() probably resolves through the panel's meta-object, provided the class carries Q_OBJECT. I still need to check that in the header, because otherwise the strings land under the wrong context. I'll keep the Russian text exactly as it is, since it is the source language and the accessible names double as identifiers that UI tests or automation may query.

Not every string changes. "Shift" on the debug-only QLineEdit and its label stays a QStringLiteral: it is a debug name, and the sibling panels follow the same rule, leaving "Overall Gain", "sync_mode", "N" and "O" untranslated. The decimation choices "1" through "8" are plain numbers and stay literal too. Sibling panels get the same treatment, since one panel alone gains nothing. Two of their strings need extra care: static caption arrays need QT_TR_NOOP so lupdate still sees them, and the CIC accessible names concatenate a translated prefix with the step caption.

A test should build PfirPanel with no translator installed and confirm that captions and accessible names match the old Russian strings, such as "PFIR Фильтр: Децимация". It should also confirm that "Shift" is unchanged. A second check can install a small translator to confirm that the strings are actually looked up under the panel's context.